The preview window can export only the page currently displayed as picture or PDF files. On a half-page sheet that means the two slips on that sheet. In a big run, though, a single slip (a voucher, an order) often runs over several forms. A user who wants that one document as files has to page through and export each page by hand, then sort out the names. The export menu should also offer to write out the slip currently displayed: every form belonging to it, one picture file per form, named and offered for opening the same way the page export already does.

Right now ExportPage works out the range of pictures to write inside writePictures itself. It takes currentPage(), checks whether the report's page style is Report::qrHalfPage, and chooses either 2*page-1 through 2*page or just that page. The last number is clamped to m_layout->PageCount. The guards, folder lookup, base name with timestamp, error box and askToOpen all sit in ExportPage. Because the range is decided deep inside writePictures, nothing else can reuse the write-and-offer path for a different span of forms.

I'll have writePictures take first and last as parameters, and keep only the clamp of last to PageCount inside it. The body of ExportPage moves into a private exportPages(pictureType, firstPicture, lastPicture), which keeps the existing guard that returns when there is no layout or no current page. ExportPage then just computes the half-page or single-page range and calls exportPages, so it behaves as before. The new ExportSlip asks the side panel's slip index, through slipOfPage(page), which slip the current page belongs to. It takes that slip's firstForm and lastForm from slips() and passes them on. I prefer this to looping over pages and calling ExportPage for each one, because that would produce several timestamped base names and several "open?" prompts for a single document.

Edge cases. When the current page is below 1, or the index reports no slip (a negative value), ExportSlip falls back to ExportPage. That way the menu item still does something sensible for reports without a slip index. I assume slip form numbers are in the same picture numbering that writePictures uses, where a half-page sheet yields two pictures per page. That needs a look in PreviewSlipIndex. The clamp to PageCount still protects against a slip whose lastForm runs past the layout.

Outside this file, the header must declare ExportSlip and the new writePictures signature, and pmSlipPDF has to be wired to ExportSlip with the PDF type. The file's header comment should also mention the slip. Tests should pin down three things. ExportPage on a half-page report still writes two files, and on a normal report writes one. ExportSlip on a page inside a multi-form slip writes exactly that slip's forms, numbered from firstForm. ExportSlip with no slip found writes the same files ExportPage would.